Several content and effect generators each carry their own private copy of the same cosine-table lookup, which truncates a step count, reduces it modulo 4096 and falls back to entry 0 outside the 32-bit range or for NaN. The tunnel block emitter is one of them. All of these copies should read the table through one shared definition, so the truncation and out-of-range behaviour cannot drift apart and the tunnel geometry keeps producing exactly the same coordinates.

In this file an anonymous-namespace helper, cos_table, truncates its float argument to int32_t when the value lies in [-2147483648, 2147483648) and otherwise uses 0. It reads gfx_cos_table[4096 + i % 4096]. Because C++ remainder keeps the sign, negative indices land in the lower half of the table. tunnel_emit_block calls it four times to get the cosine and sine of both edges of a block. The sine comes from a phase shift of about 1.5708 radians, scaled by kTableSteps.

The genmesh and effect2d files carry the same body under the names cos_table and cos_steps. I am adding an inline gfx_cos_at to the render gfx header with identical semantics and switching all callers to it. I am not keeping a local wrapper. Having one spot that spells out the range check and the sign-preserving modulo is the whole point, and an inline function costs nothing over the static helper. This file probably already includes render/gfx.h, since it uses gfx_cos_table directly, but that needs a quick check. kTableSteps and kAngleStep stay local to this file.

The edge cases must survive unchanged: NaN and values at or beyond ±2^31 read the middle entry, negative steps keep a negative remainder, and exact multiples of 4096 map to the middle entry. A test should build the table, emit a block for a few angles (including large and negative ones), and compare positions against values from the old lookup. It should also feed gfx_cos_at NaN, 2147483648.0f and -1.5 and check the resulting indices.